Converting file names to the ANSI code page is slow during scans. Nearly every name is plain ASCII, yet each one goes through the full code-page conversion and the exactness check. The per-character test for forbidden Windows characters also searches a list on every call. ASCII names should convert quickly, with exactly the same results as today, including rejecting a name when the buffer has no room for the terminating NUL.

Today ToAnsiExactly validates the size and length against kLongestName, then always calls ToAnsi, which asks the system for a conversion. It fails if anything was written as a default character, and probably does a round trip afterwards to confirm the text is exact. IsWindowsCharacter runs for every character of every listed name, and each time it calls std::wcschr over the string of forbidden characters. Both are hot in a scan. Every ANSI code page, UTF-8 included, encodes ASCII as itself, so for an all-ASCII name the conversion and round trip cannot change the result. I will add a helper that copies the name byte by byte and call it first in ToAnsiExactly, after the existing size and length guards. For IsWindowsCharacter, a switch over the nine forbidden characters replaces the list search and gives the same answers. The c >= 0x20 test already rules out NUL, so wcschr matching the terminator never mattered.

The helper must decline rather than decide whenever it is unsure, so the slow path keeps full authority. It declines on an empty name, on any character of 0x80 or above, on an embedded NUL, and when length >= size, because it needs room for the terminator. It writes the NUL only on success. I still need to check that nothing later in ToAnsiExactly rejects names the fast path would now accept. Tests should show that an ASCII name containing a space and a tilde converts and matches byte for byte, that a five-character name fails with size 5, and that it succeeds with size 6.